When a window is shown again without its frame, for example after leaving full screen or after a change of frame, the saved bounds wait only a short, fixed moment for the window manager to frame it. On a busy machine the frame can come several seconds later, and then the window lands in the wrong place or size. The bounds should keep waiting long enough for a late frame. Where no frame ever comes, they should still take hold soon.

Today, when setBounds is called while the window is visible but frame() is null, it stores the rect in m_pending and fires a single QTimer::singleShot after kFrameWait, 2000 ms, which calls fitPending. Each call adds another detached timer that cannot be cancelled. If the window manager frames the window after that one deadline, the fit runs against a frameless window and nothing fits it again. To fix this I want one owned, single-shot QTimer that setBounds restarts, plus a count of waits left. Each tick comes every second, with kFrameWait lowered to 1000 ms and kFrameWaits set to 10. Until a frame appears, a tick applies the pending bounds provisionally, so a window that never gets a frame still settles after about a second. I skip that for full screen and maximized windows, whose place the window manager keeps. Once a frame exists, or the waits run out, fitPending runs and stops the timer. fitPending also stops the timer when it is reached by its other path, so a late tick does not fit stale bounds. The header needs the QTimer forward declaration and the new members.

Separately, the test helper finds the main window by a caption pattern anchored at " Tavex" so that Qt's untitled helper windows are skipped. It also checks viewability with xwininfo, and it logs more detail when no window appears. A test should hold the frame back for a few seconds and check that the window ends at the requested outer bounds. It should also check that a window that never gets a frame still gets those bounds.